The test harness that builds a System always wires in its own fake FTDI board. Any test that needs a custom board, like the hot-path allocation test's packet-counting board, has to repeat the whole system setup and cleanup by hand. Such tests should be able to use the shared harness with their own board.

TestSystem's constructor takes only a guard name. It fills in SystemSetup with its temp home, fake operator, wall clock, shared memory and synchronous USB link, and always points ftdiDriver at its own member `ftdi`. The allocation test needs a QuietBoard that counts packets, so it duplicates all of that setup. It also does its own teardown, resetting the system and calling shm_unlink on the guard. That copy can drift from the harness: it already sets a different clock time.

I'll add an optional FtdiDriver pointer to the constructor, defaulting to nullptr, and use it in place of `ftdi` when it is non-null. Existing callers keep the fake board unchanged. The caller owns the given board, which must outlive the TestSystem; declaring it first in the test handles that. The allocation test can then drop its manual setup, the extra fake includes, sys/mman.h and the shm_unlink. That assumes TestSystem's destructor already cleans up the guard, which still needs a look. The test's existing check that 500 * 4 packets reach the board confirms the injected driver is the one actually used.